The card-game tests keep their table set-up and click helpers in several separate fixture headers. Each game's test file then adds its own copies, such as the Exacta tests' local helper for clicking a card in the user's hand. The Exacta tests should move to the single shared table-test header that the other games are moving to, and use its click helper. The Exacta registry test should check only the game's default options. It should also be independent of any options file left on disk by earlier runs, so results do not depend on leftover state.

Today the Exacta tests include the old fixture header and define `ClickOnCard`. That helper asks `PointOnCard` for a point on the card in `seatList[0]`, asserts the point exists, and sends `OnLButtonDown` with `MAKELPARAM(x, y)`. The Euchre tests carry near-identical click code, which is why I want one shared helper. I'll switch the include and replace both clicks in the bidding test with the shared `ClickOn(seatList[0], &zeroCard)`. That test must keep showing the same behaviour: two clicks on the joker put `zeroCard` on the table, give a bid rank of 0, and leave 13 cards in the hand. I still need to check that the shared helper fails the test when the card has no clickable point, as the local `ASSERT_TRUE` did.

The registry test currently goes through `ExpectRegistered`. It passes the title, id 0x201, seat and card counts, pack ends "AC" and "2S", and a snippet of the rules text, then checks the options. The same registry checks are being dropped from Euchre and Oh Hell, so those title, id and pack checks probably belong in one central registry test now. I'll only keep the option defaults here, checked on an `ExactaGame` built directly with a null window and a seeded `MersenneRandom`.

Building the game directly raises one edge case. The constructor probably loads saved options, and a stale "Exacta" options file from another test would flip `allowZeroBid` or `highBidderLeads`. So the test deletes `OptionsPath("Exacta")` first. Then it pins `allowZeroBid` true, `highBidderLeads` false and a joker `zeroCard`. I still need to confirm whether the fixture's base class name changes with the header.